When the panel comes back after the window manager hid it (for example after "show desktop"), some window managers take it on as a new window and put it wherever they like. The panel should reappear exactly where it was before it was hidden.

In showAgain I set the floating panel properties, set m_requestStatesWhenExposed, and call X11Platform::mapAgain. When the Expose event then arrives with that flag set and the window exposed, eventFilter clears the flag and calls requestFloatingPanelState. Nothing restores the panel's position. A window manager that treats the remap as a fresh window is free to place it, so the panel can turn up somewhere else.

I'll store geometry() just before mapAgain and compare it in that same Expose branch. If the geometry differs, I call setGeometry with the saved one. I do this on expose rather than straight after mapping because the window manager's placement probably lands only once it has taken the window on. Checking for inequality first avoids a needless move when nothing changed. The new member has to be declared in the header. A test should hide the panel, let the window manager move it on remap, and then check that the panel ends up back at its earlier geometry.